Two exchange solver test files each define their own kPatientSeconds, the 600-second wait they allow the solver under a sanitizer or on a loaded machine. The copies can drift apart. The tests should share one definition, with its rationale written once, so that adjusting it changes every test together.

Right now this test file declares kPatientSeconds = 600.0 in its anonymous namespace. The comment above it says the solver under a sanitizer on a loaded machine can take far longer than the search's limit, and that ctest's own timeout still stops a run that hangs. The bottleneck core model test carries the same constant with its own, longer comment about ThreadSanitizer slowing the solver down and a random core taking minutes. Both values are 600 today, but nothing keeps them equal. I'll move the constant into a shared testing header, solver_patience.h, under the testing namespace. That header's contents still need writing, and I should carry both comments' reasoning into it. Each test then includes the header and pulls the name in with a using-declaration, the same way it already brings in chunk and Phase.

I'm choosing a shared header over putting the constant in a test fixture or in the library's optimize options. The value describes test patience. It is not production behaviour, so it shouldn't leak into the library API. The call sites keep using kPatientSeconds unchanged, so the value they pass stays 600. Because of that, the existing tests are the check: they should build and pass as before. I also need the build rules to pick up the new header, which still needs a look.